When the operator clicks Record, then Stop, then Record again while the capture device is still slowly opening, the last Record is silently dropped. The first start finishes, the Stop ends that log at once, and the window ends up saying Stopped even though the operator's final wish was to record. The last click should count: once the pending start has ended, whether it succeeded or failed, recording should begin anew in a fresh log. A double click on Record with no Stop between should still change nothing.

Right now `record()` returns early whenever `m_starting` is set, so a second start cannot overlap the first. `stop()` during a start sets `m_startCancelled` from `m_starting`. `onStarted` then swallows the start and returns, and the stop ends that log. `onStartFailed` clears both flags. The Record that comes after such a Stop hits the `m_starting` guard and is lost. Nothing remembers it.

I want to note the request only when a Stop has already cancelled the pending start, so I set it from `m_startCancelled`. A plain double click then still does nothing. A later `stop()` clears the request, so Record, Stop, Record, Stop ends stopped. Both ends of the start need to act on the request: the cancelled branch of `onStarted` and `onStartFailed`. In both I call a small helper that consumes the flag. I don't call `record()` directly from there. Record may ask the replace prompt, which runs its own event loop, and I don't want that nested inside the notification handler. A zero-delay `QTimer::singleShot` defers it until the handler has returned. In `onStartFailed` I clear the flags before reporting the failure, so the deferred record sees a clean state. The header needs the declaration and the member, with a comment.

The existing slow-device test should be extended with a Record after the Stop. The prompt should get a second `false` answer. After the events are pumped, it should expect Recording in a second log, L12062602, with the first log still readable. It should finish with a stop and no messages shown.